The editor view gives no visual sign of where the last search matched. Every occurrence should show in the configured find colour (ExMarks.FindColor). Inside the selection, the find colour's text and background should swap, so the current match still stands out. It must also be possible to turn the highlight off again.

A second, separate problem concerns the mouse cursor. If a click inside a selection over a link is released without dragging while Esc is held down, the cursor should fall back to the default text cursor instead of the link hand. Today it always shows the hand.

Right now paintRow picks each cell's colours from the line's tokens, the quotation mark and the selection, and it has no idea a search ran. lineTokens caches the tokens for one line at a time, keyed by m_tokensLine. Match ranges have exactly the same lifetime as those tokens, so I want to compute them in the same place. The editor should not own a search engine, so I'll accept a callback, a MatchFinder. It takes the line text and fills in byte ranges [first, second). The search side can then plug its matcher in behind it, which is probably the new TextMatcher. An empty callback switches the highlight off. setMatchFinder resets m_tokensLine to -1 so the cache gets rebuilt, then repaints.

While painting, I'll walk the matches with an index that moves forward alongside lineByte. I skip every range whose end is at or before the current byte; the cell is found if the next range starts at or before that byte. A found cell takes FindColor's Color and BkColor, swapped when the cell is also selected, and its style. I do the check after the selection colour is applied so the find colour wins. Ranges have to be sorted and must not overlap for the single forward index to work. Match ranges are bytes rather than columns, so wide characters get their colour from the byte they start at.

For the cursor, mouseReleaseEvent currently ends by calling updateHoverCursor, which puts up the hand over a link. I'll keep a flag, m_escHeld. keyPressEvent sets it on Esc. A new keyReleaseEvent clears it, but only for a release that is not auto-repeat. focusOutEvent also clears it, so the flag can't get stuck. The default cursor applies only when a pending drag collapses into a caret; everywhere else updateHoverCursor behaves as it does now.

The tests need to check three things. First, no aqua pixels appear before any finder is set. Second, with a finder set and the middle "ab" selected, the first and third matches show aqua backgrounds and the selected one shows black, meaning the colours are swapped. Third, clearing the finder removes the aqua again. For the cursor, a press and release inside a selection over a link should leave no selection and give the hand without Esc and the I-beam with Esc held.